The Sort button on the top panel and the column-view button on the function panel do nothing today. Both are disabled as commands whose windows come later. Users need them to open the sort window, on its sort page or on its column-visibility page. That window's column lists must also stay current when a table loads, is cleared, or has its columns moved, restructured or renamed.

Right now SetupControls disables Btn_Sort and Btn_ViewCol together with the other unfinished commands, and the buttons are bound to no handler. The form class talks to its Qt window only through the host interface. That interface has modal hooks such as runCsvFixed and runCsvEtc but nothing to show a window that is not modal. So I add a virtual showSortWindow(bool visibilityPage) to the host, with an empty default. The Qt window overrides it and picks the Sort or Visibility page of its CsvFuncWindow. Btn_SortClick and Btn_ViewColClick each call it with the matching flag. I take both buttons out of the disabled list.

The sort window keeps lists of column names, and those go stale. I don't want the form to know about that window's type. Instead the form gets a std::function ColumnListsChanged, plus a columnsChanged() helper that does nothing while the callback is unset. I call it from LoadTable, Mn_InitClearClick, RefreshAfterStructureChange, GridColumnMoved, Cmb_KomRowClick (the column-name row), and the first FormShow. Tests should check that each of these paths fires the callback exactly once, and that an unset callback is harmless. Where the callback actually gets wired to the window still needs a look.